Keyboard and screen-reader users get little help in several windows. The main tree and file grid, the results and duplicates panels, the disks table, the saved-searches list and the quick-search box have no accessible names. Some buttons, such as Cancel, Close and "Add a disk…", have no mnemonic, and one mnemonic clashes with another. I want these fixed, and I want a check over every dialog that keeps them fixed. The existing tab-order test must still find each dialog's buttons once their labels carry mnemonics. It must also keep failing when a new dialog appears in the sources that nothing opens.

The tab-order test in this file builds its own table of every dialog. It is a std::map from class name to a lambda that makes the dialog and fills it the way its command does. It also owns what those lambdas capture: a TempDir, MapSettings, a CatalogStore, two sample disks made with MakeDisk, and a page image for the print preview. It then walks the source tree with QDirIterator. A regular expression picks out each .ui whose top widget is a QDialog and each "class X final : public QDialog" in the headers, and the test fails for any name with no maker. That is a good guard, but it lives inside one test function, and a second check over every dialog now needs the same list.

Copying the map and the scan into a second test would mean two lists to keep in step, and the "not opened by this test" guard would only protect one of them. So I am moving both into a shared helper, AllDialogs, under support/. It owns the fixtures, gives out the makers through makers(), and offers the source scan as a static InSources(). Here the test keeps only a local AllDialogs, takes a reference to its makers, and calls InSources() for the names. The lambdas capture the fixtures by reference, so the AllDialogs object has to outlive every call to a maker. Keeping it as a local for the whole test function does that. The includes for each dialog header, and for QDir, QDirIterator, QRegularExpression and <map>, can go from this file. The print support header probably moves into the helper as well. I keep scan/ui/Frmprops.h because TfrmProps is probably still used directly elsewhere in this file.

The accessibility work itself touches other files. The tree, grid, results views, the disks table, the saved-searches list and the quick-search edit get accessible names. SetUpResultsPanel takes an accessibleName parameter so both result docks pass one. Buttons get mnemonics: the panel's cancel button becomes "&Cancel", both Close buttons become "&Close", and the welcome button becomes "Add a d&isk…". Stop moves to "S&top", probably to free S for another control.

The mnemonics break something here. DialogButtons picks the closing button as the first visible push button that is default or whose text is exactly "Cancel", then uses the layout holding it as the button row. Once a Cancel reads "&Cancel", that text comparison fails. If the dialog has no default button, no row is found and the button cycle comes out empty. I am changing the comparison to strip '&' first. I do it on a copy, QString(b->text()), because remove() changes the string in place. That also matches any other placement of the ampersand, such as "Can&cel". I drop every '&': a literal "&&" would lose both characters, but no Cancel button is likely to carry one.

Close buttons are not matched by text. In the disks overview, Close is explicitly made non-default, so the rule for finding the closing button does not change for it. Those dialogs keep whatever button-row detection they had before.

The test should still pin down that the source scan finds at least one dialog and that every name it finds has a maker. It should also check that each dialog opens on its first field and tabs in reading order, through its buttons and round again. That now includes the dialogs whose Cancel carries a mnemonic. The new per-dialog check can then reuse the same makers to assert that list and table views have accessible names and that mnemonics do not clash.